The test of real engine runs only checks that the size table matches the literal passes. It never checks the clusters that each temperature column yields. The fast cluster evaluation can therefore drift from the literal definition without any test failing. The test should also confirm, for every column, that the clusters' labels, sizes and member lists match the literal form.

The support file already builds experiment texts and runs the engine in a scratch directory. The engine-run test walks the size table and compares its temperature, size and cluster counts with the literal passes. Nothing compares what spmc::evaluateColumn produces against spmc_literal::clusterRows over spmc_literal::memberRows. I want one support helper that takes a column of labels and returns an empty string when the two agree. Otherwise it returns a readable description of the first mismatch. A plain boolean would hide which cluster differs. Putting the helper in support lets the test loop over t.column for every temperature and attach the path and column to the failure message.

The literal form keeps number and size as strings, so I convert the fast cluster's label and size with std::to_string before comparing. I compare members directly. A count mismatch has to be reported before indexing, so that I never read past the shorter list. The helper needs the literal-oracle and evaluation headers. The test should demand an empty difference for every column of every seeded run.